When a GPIB load stops answering, every plain read during a measurement point waits out the full device time-out. After silence there is also one extra clearing read. A single silent point can therefore run far past its time budget, and a lost device takes a long time to stop the run. Reads inside a measurement point should give up once the point's time is spent. The run should then stop promptly, with the usual lost-load message.

Today `ReadUntil(seconds)` loops over `ReadSlice` until the reply ends, a real failure occurs, or its own `deadline` expires. Plain `Read()` passes 0.0, which probably means "the device time-out". If nothing arrived, it issues one more `ReadSlice` to swallow a late answer. With a silent device, each query in a point costs one time-out plus that clearing read. The caller cannot cap this. So a point that asks for voltage, current and power overshoots its budget many times over.

I'll give `ReadUntil` an optional `cutOff` deadline that defaults to Forever, so `Read` and `ReadTimed` keep their behaviour. A new `ReadBefore(deadline)` override on the transport interface uses it. The loop also breaks on `cutOff.hasExpired()`. The clearing read is skipped when the cut-off has passed, because it would only spend more time the point no longer has. I'm choosing a caller-supplied deadline over shortening `seconds`, because the measurement code owns the point budget and other transports need the same hook. The measurement side and the other transports still need a look. A test should check that a silent GPIB device stops the run with the lost-load message. It should also check that the current query goes out only for the two answered points, and that a silent serial load stops within about two point budgets.